The test suite has several small tests that check closely related behaviour, and each of them sets up its own fixture. One test covers how video file paths turn into file URLs, and another, right next to it, covers whether a file on disk holds exactly the expected bytes. Having them apart adds test registrations and repeated scaffolding but no extra coverage. Fold the related checks into one test each, and keep every existing assertion and case as it is.

Right now `VideoFileUrlTest.EscapesSeparatorsSpacesAndHashes` checks `VideoFileUrl` and `LegacyVideoFileUrl` against a table of expected URLs. `FileHasContentsTest.OnlyTheSameBytesOfARegularFileMatch` sits directly after it. It builds a 200000-byte video string and a copy with one bit flipped at offset 150000, past the first read chunk. It makes a temp dir with a directory called folder.mp4, writes hero.mp4 for each pair, and expects `FileHasContents` to be true only when the bytes are equal. Both deal with the same video file, so I am putting them in one test, `VideoFileTest.UrlsEscapeAndOnlyTheSameBytesMatch`. The second test's name becomes a comment inside it. I am consolidating in other test files too: the format/error-code tests, the elevation tests, the launch tests and the DLL search tests. So the same pattern applies here.

Both tables are named `cases` and have different element types, so they clash once they share a scope. I rename the file table to `files`. I could wrap each half in its own block instead, but renaming reads more plainly and keeps the scope flat. The cases must stay exactly the same: identical, tampered, one side longer, the other side longer, both empty, and empty against "a". The tampered case is the one that checks bytes past the first chunk. I should probably check whether any test filters or scripts still refer to the old test names. The merged test should still fail on any single broken URL mapping or byte comparison, and the folder.mp4 directory should remain in place.